The Battle Palettes editor window is one class that does everything. It builds and places its own group boxes, combo boxes, sprite previews, tiles, marker, hint and focus ring. It also handles the colour chart's keyboard focus cell, its cell names, cell rectangles and tooltips. Because of this the editor is hard to follow, and the accessibility code has to go through the editor to reach chart details. The chart should be a self-contained control that owns its cell focus, keys, tooltips and names, and the editor's widgets should be built in one place. How the editor looks and behaves, for mouse, keyboard and screen reader users, must stay the same.

Right now the BattlePalettes constructor creates every child widget and calls placeControls, nameControls and arrangeForKeyboard. It then seeds the chart with setFocusCell(0). The header keeps raw pointers for the frames, the link checkbox, both combo boxes, m_palette2, the shapes, the four sprite previews, m_backTile, m_tSelect, m_hint and m_ring. It also stores m_focusCell and exposes chart(), focusCell(), cellRect() and cellName() only so the accessibility classes can read the chart's state. chartKey and chartToolTip live in the editor too. In effect the chart is a plain PictureBox that the editor works from the outside, and that is why the editor is so large.

I plan to move the chart's own behaviour into a ColourChart widget derived from PictureBox. It will hold m_focusCell and have setFocusCell, cellRect, cellName, toolTipAt and chartKey. It takes over key handling, focus-in and tooltip events, and it emits focusCellChanged along with pressed/released for Space and Enter. The construction and twips placement move into an EditorControls object that the editor holds by value as m_ui. The constructor then shrinks to the m_ui initialiser, the title, connectControls and Form_Load. I could instead just move the private helpers into a free namespace and leave the pointers alone. That would keep the accessibility layer tied to BattlePalettes, though, and the chart logic would not be reusable, so I prefer a real widget.

Some things stay with the editor because they depend on its state: the tiles and selection, and what a pick would change. So tileOf, selectedTile and cellDescription remain public. followFocusCell replaces the old ring-and-hint update and is connected to focusCellChanged. EditorAccessible has to reach the chart directly. It gets a chart() helper that returns the ColourChart, and ChartAccessible takes a ColourChart*. The accessible name comes from chart()->cellName, and the focused/selected state from chart()->focusCell(). The description still comes from editor()->cellDescription. connectControls and the rest of the source now refer to m_ui members instead of the old fields. I still need to check where EditorAccessible::install() ends up being called, since the editor constructor no longer calls it.

Edge cases to watch. Focus-in must call setFocusCell again so the ring, the hint and a screen reader pick the cell back up. The accessible Focus event should fire only while the chart has focus. toolTipAt returns an empty string for positions off the chart, for invalid colours, or when no picture is loaded. A keyboard pick must go through the same pressed/released path as a mouse pick. Tests should check that arrows, Home and End move the cell as SpritePalette::moveFocusCell says, and that Space, Return and Enter emit a press and a release at the cell centre. They should also check that the accessible cell names and focused state follow the chart, that the description matches before and after the move, and that control geometry is unchanged.